While a printout is running, pending input is still processed, so clicking a tab or picking Help from the menu switches pages, refills the matrix lists or opens help mid-print. During a printout the tabs should stay put and no command should run.

During a printout the host probably pumps pending input to keep the window alive. The shell then handles a tab change or a system command as usual. That re-enters the window: it changes `currentTab`, shows another page, rewrites the matrix lists and records a help request, all while the printout is still drawing. The dialog side gets a scoped hold, `QtDialog::CommandHold`. While it lives, widgets still respond: typing reaches edit boxes and radio groups follow clicks. Only the dispatch of commands and keys is dropped. I want the shell to honour the same hold. I prefer this to disabling the widgets, which would grey everything out, and to filtering events wholesale, which would also swallow harmless typing.

The tab bar is the awkward edge. If it moves while the window does not, the two disagree. So under the hold the shell has to keep or restore its tab bar index as well as skip the page switch. `runSystemCommand` should simply do nothing. The test holds the guard, selects `TAB_MATRIX` and runs `SYSTEM_COMMAND_HELP`. It then checks that the tab bar and `window->currentTab` both stay on `TAB_DATA_FILTER` and that the data filter page is still shown. It also checks that the matrix status text stays empty and that `helpPaths` is empty.